Reading stored numbers is slower than it needs to be. Most stored numbers are plain whole numbers, yet every call to numericValue first builds a blank-free copy of the text and runs the full parse. That cost adds up wherever many values are read, such as report generation. Simple whole numbers should be read quickly, and every text should still give exactly the value it gives today.

Right now numericValue always calls withoutBlanks, which allocates a new string. It then checks for the "&H" hexadecimal prefix before doing the general parse. For the usual case, a short run of decimal digits, all of that is wasted work. I want to add a fast path before it that walks the digits in place and builds a qint64. It would only take the result when the answer is certain to match the full reading. Handling the plain common case directly keeps the change small and avoids touching the general parser.

The fast path has to be conservative. It needs at least one digit and at most 15, since any whole number with 15 or fewer digits is exact as a double. The character after the digits must not be able to continue the number. A skipped blank must give up, because digits may go on after it. So must '.', and so must an exponent marker 'E', 'e', 'D' or 'd'. A leading sign, a leading blank or "&H" has no digit at position 0, so it falls through to the full reading. Tests should compare the fast result with the full reading for a plain number, numbers of 15 and 16 digits, a digit followed by a blank, a decimal point or an exponent letter, a number followed by another character, and empty text.